Some parameters read poorly in hosts and editors. The filter frequency appears as a bare 0 … 1 number when a musician thinks in hertz across 20 Hz … 20 kHz. Echo time has no unit. The rolloff step names carry no "dB" after them. The parameter table needs a way to say how each value should read, beyond the platform unit, without changing the stored values or what hosts automate. It should also be able to reject a reading that is malformed.

Today a ParameterRow carries a platform unit, a taper, value names, precision and canRamp. For a control that is normalised over an exponential range, nothing says how its 0 … 1 value maps to a real quantity. For a stepped value, nothing says what suffix follows its name. So Quorvane's frequency row is "generic, 0 … 1", and any display can only show that raw fraction. I can't change the row's min, max or unit to hertz, because the address and the stored 0 … 1 value are what hosts automate and save.

I'll add a separate reading description to each row, defaulting to empty. Existing aggregate initialisers then stay valid, and only the rows that care opt in after precision and canRamp. It holds a display unit, with generic meaning "read in the row's own unit". It also holds an optional low/high pair: when high > low, the value v reads as low × (high / low)^v. The last field is a suffix for stepped names, such as "24 dB". I'm keeping this apart from ParameterTaper. The taper shapes the stored value from control position, while the reading only changes how an already-stored value is shown.

The exponential form has the same edge as the logarithmic taper: low must be above 0, or the ratio makes no sense. So isSoundTable rejects a row with high > low and low not above 0. A compile-time check should accept the Quorvane table with 20 Hz … 20 kHz. It should reject a table whose reading has low 0 and high above it. The formatting code that consumes readings still needs a look so it actually uses these fields.